The LNAV flight tests check where the aircraft ends up and that the roll mode is still LNAV at the end. They do not check how LNAV behaved along the way. A run can pass even if LNAV swung the wings back and forth, or dropped out and came back, partway through a turn, a capture or a hold. The same goes for leaving LNAV at a discontinuity or at the end of the route without the message that explains why. Every one of these flights should be watched from the moment LNAV is engaged to the end of the check, and any such misbehaviour should fail the named case.

Today the tests in this file (flyTurns, the four-mile capture test, and the end-of-route/discontinuity test) press engageLnav, fly, and then assert on geometry and on b.ap->rollMode at the end. Nothing follows LNAV's own conduct between engage and the final check. A brief drop out of LNAV or a double swing of the wings leaves the end state intact, so it passes unnoticed. Other flight tests are picking up the same need: direct-to, fly-over SID, capture onto a line, and HF hold. So I want one shared watcher, LnavWatch, built on the test bed, plus one assertion, expectWatchHeld, that takes a label. That beats hand-rolling checks inside each fly callback.

I construct the watch on b.bed just before engaging LNAV, after the route exec and any startOn. That way the setup frames are not judged. I call expectWatchHeld after the last flight assertions, passing wind.name so a failure names the case. The four-mile capture test loops over winds, so each iteration gets its own watch. The end-of-route and discontinuity test is the edge case, because there LNAV is supposed to leave. I probably need the watcher to accept a departure that comes with the right message line. So I pass the expected text ("DISCONTINUITY" or "END OF ROUTE") as the label. I also place the check before KEY_CLR clears the message and the later fly continues, so the exit is judged as it happened.

The watcher itself lives in a shared flight test header, and its exact rule for "held" still needs a look. It must not fire on legitimate sequencing between legs or on intended mode changes. Tests should pin down that each of these existing flights stays clean under the watch across all winds. Any case that now fails points to real LNAV misbehaviour and is not a reason to loosen the watcher.